What a click does in a pane can only be exercised through a full pane, meaning a CPolyView with its window. The other parts of a pane, such as the drawing, the caption and the printing, can already be built on their own from a bare view and a view type and tested that way. Clicks cannot. I want the click handling to be buildable and testable in the same standalone way. A test should show that clicks act by the mouse selection mode of the view's frame and by the view type shown. That keeps the behaviour covered without needing a window.

Today PaneClicks holds a CPolyView reference and nothing else. The helpers behind a click go back to that pane for everything. DescribeHit asks the pane for its facet model when it names an edge. PointOnItem asks the pane for the pick ray. FacetingVertex asks the pane to apply its view transform to corner points. The view type also comes through the pane. So a test cannot make a PaneClicks without a whole pane, while PaneCaption, PanePrinting and PaneDrawing already take a view and a PaneViewType.

The fix follows the pattern the other parts already use. PaneClicks will take an OpenGLView and a const PaneViewType, and CPolyView will pass *this and mViewType. GetPickRay and ApplyViewTransform belong to the view, so PointOnItem and FacetingVertex can take the view directly. The facet model is harder because it came from pane->GetModel3D(). I'll get it another way: a small helper that asks GetModel3DOrTell for the block GetPaneShownBlock gives for the type and the current poly. I could instead hand PaneClicks an abstract pane interface, but that adds a type where a view plus a view type already say everything. Status text already goes through platform Services through SetStatus, so it needs no pane. I still need to check the rest of the click code for other uses of pane-only members.

The edge cases matter because a standalone view has no window, so picking finds nothing. Every branch a test can reach is therefore a click on nothing. On the unfolded net in measurement mode, the status should begin with "No measuring on nets". On the cross-section, which measures nothing, a click selects, so a click on nothing clears the selected face: mSelectedItem becomes null. In identification mode on the base polyhedron, the status should read exactly "Nothing there". These three cases fix the mode-and-type dispatch.

The test goes into the pane-parts fixture next to mCaption and mPrinting, as a PaneClicks built on mView and mType. It sets the mode on mView.GetViewGroup(), switches the type with Show, clicks, and reads the status from the test platform's views. The file's opening comment should also say that the parts now cover what a click does.